The firmware update dialog currently reports a download as done even when no instrument was identified or programmed in the current search. Stray prompts, end-of-download events or programming requests move the update steps forward at the wrong moments: while a loader is running, after a failure has been reported, or before any device answered. A leftover "download complete" can therefore appear for an instrument that was never updated. The dialog should finish only when it truly has, and report a failure otherwise. This matters because users trust that message and then unplug the instrument.

Right now the header declares PromptHandshake with no arguments, and the handler sends both CMD_PROMPT and event 10040 to it without telling them apart. Nothing records whether the current search identified an instrument. Nothing records whether a loader is running, whether a failure report is holding the steps, or whether anything was actually programmed. Events 920, 30 and 31 act no matter where they arrive, and FinishDownload logs success unconditionally.

I plan to track the state explicitly in the form. PromptAwaited covers steps 0 and 1. Identified is set in ManualFlow and reset in SearchStart. HandshakeHeld is set by ReportFailure and cleared by RetryHandler. LoadersRunning is a counter that RunLoader bumps through an RAII guard. Programmed is set by RunTool, RunLoader and WinCePath on success. UpdateStepsOpen combines these, and PromptHandshake gets a fromProgram flag so a flow from 10040 can step the handshake itself. I prefer this to filtering by event codes because the same prompt means different things depending on phase. MayComplete gates FinishDownload and turns an unearned completion into ReportFailure(10047). TryNextBaud gets a ChangingRate guard because its waits let messages through, so a framing notification in that window must not change the rate a second time. SearchLine and RestoreSearchLine put the ports back to their pre-bootloader settings.

Edge cases I need to handle: a line lost during FinishDownload's delays, the 1131 pause leaving the search timer stopped, and FileType 1 never answering "A.1121". Tests should pin down three things. A 30 or 31 event before identification is ignored. Prompts during a loader run or after a failure do not advance the steps. A finish without programming, while an update is needed, reports failure.